The register tab's Update Registers command currently takes the instrument line synchronously and spins the event loop between reads, sleeping on the 6610 and 6650. This means the command can start while a tick or another tool is still using the line, or has to be deferred. I want the update to wait its turn in the window's ordinary request order like every other line user. The per-register behaviour and the pauses that keep the instrument from being hurried should stay as they are.

Today ID_UpdateRegisters takes an InstrumentLink and calls link.AREG(r) directly. Between registers, pumpEvents runs the waiter once after a value and three times after a failure, sleeping pumpPauseMs after each pass when the pause is above zero. The caller wraps all of this in RequestGate::runWhenFree with a QPointer guard and a shared "deferred" flag. It also has two failure paths, because a deferred run has no tool handler left to report to. That re-entrant pumping is the root of the awkwardness. Events run between reads, so another line user or the operator can act mid-sequence.

I'll make ID_UpdateRegisters a Task<void> that is given the window's RequestQueue. Each read becomes a co_awaited request for akAREG, and the value is still read from requests.link().PRCValue(). The pumping becomes a small pause helper that co_awaits requests.pause(pauseMs) for one turn after a value or three after a failure. The list count and row visibility are still read afresh for every register, because ticks can change while a read waits. Since the task suspends, the header must say that the grid and list have to outlive it.

The caller submits a Command job. It posts ordinary failures to the message list but rethrows RequestsEnded. RealTimeGraph moves to the same queue. The tests should pin down the per-register pause counts and durations through a counting clock, and check that a failed read keeps the old value.